Exporting placed elements is slower than it needs to be on large models. For every wall, door, window or object, the export looks up the density, reference unit and id by name in that element's property list. It also parses the density text. Many elements share the same property list, so the same lookups run again and again. The export should do this work once per distinct property list and reuse the answer for every element that shares it. The exported values must not change, including the fallback to the default unit when a list is empty or gives no reference unit.

In CalculateElements, each element resolves a `properties` pointer, either through the part path or through `cache.RecordProperties(productName)`. The loop then calls `GetPropertyValueByName` three times, for "Density", "Reference Unit" (lower-cased) and "id", and runs `LeadingNumber` on the density text before `Measure`. Since `properties` comes from the cache, many elements probably resolve to the same object. Doing these name lookups again for each of them is redundant, and it costs the most in big projects.

I plan to keep a local `unordered_map` keyed by the `KorvelProperties` pointer. Each entry holds a small struct with the density text, the parsed density, the lower-cased reference unit and the bim uuid, filled by `try_emplace` the first time a list is seen. Keying by pointer rather than by product name fits here: the pointer is what actually identifies the list, and two names that resolve to the same list share one entry. This relies on the cache keeping its entries at stable addresses for the whole loop. I still need to check that `RecordProperties` and the part path never move or free a list while the loop runs, because a stale key would hand one list's values to another. An empty list's lookups presumably return empty strings, so its cached entry is harmless.

The default-unit fallback needs care. Today the code overwrites the local `referenceUnit` with `defaultUnit`. If I wrote the fallback into the cached entry, it would leak into later uses of that entry. So the cached value stays exactly as the list says, and the fallback moves to the assignment of `measured.referenceUnit`, with the same condition: the list is empty or the unit is empty. The DBPrintf debug line reads from the cached entry and still prints the raw density text. It still prints before the fallback, so its output does not change. `Measure` gets the pre-parsed density, which gives the same number as before.

A test should run an export in which several elements share one property list, and one list has no reference unit. Each record's reference unit, bim uuid and measured weight should match what the current code produces. The default unit should appear only for the empty or unit-less lists, and it should never spill into a later element that uses a different default.